RawTerminal::WaitForKey can return before its deadline. When less than a millisecond is left, the caller comes straight back to wait again and busy-loops through that last millisecond before every tick. A key wait should last at least until its deadline.

Today WaitForKey converts the time left to whole milliseconds with duration_cast, which truncates, and passes that to poll as the timeout. Any remainder under a millisecond is dropped. With 300 µs left the timeout becomes 0, poll returns at once, and the caller loops and waits again. With 1500 µs it sleeps 1 ms and comes back 500 µs early. So each tick ends with a short spin. I will measure the time left in microseconds and round up to the next millisecond, still clamped at zero. poll can only take milliseconds, so overshooting by under a millisecond is the only way to never wake early. A past deadline still gives 0, and the !active_ path shares the same timeout.

A test should build a RawTerminal that is not on a terminal, so no key can arrive. It should wait on deadlines around the rounding boundary, for example 300, 999, 1000, 1500 and 7000 µs. Each wait should return Key::None, and the clock afterwards should be at or past the deadline.